Several small gaps in the web shell page need closing. Page notifications stay on the desktop after they stop mattering, and the page cannot take them back. Nothing outside the page learns when tabs are using the microphone, camera or screen, so the rest of the app cannot show it. The "Ask where to save each file" preference has no effect on downloads. Site Permissions opens only from the application menu and should also open from Preferences. The menu entry's title should match the window it opens. The point is that notifications, capture state, downloads and permissions all follow what the user has set and what is happening now.

Today the page hands `PageNotifications` a callback that fires `presentWithActions` and detaches the task, so the page never learns which desktop notification it raised. The presenter is gaining a way to return the notification's id and to `withdraw` it, so the page can now close a notification it showed. `PageNotifications` will take a second callback, `shown`, that receives the id, plus a withdraw callback that forwards to `_notificationPresenter->withdraw`. When it wants a notification gone is up to that class, probably when the tab is focused or closed; I still need to check that.

To deliver the id I wrap the presenter's `Task<std::uint32_t>` in a small coroutine that awaits it and then calls `shown`. I write it as a lambda with no captures that takes the task and `shown` as parameters and is called at once. A coroutine lambda that captured them would leave the frame pointing into a lambda object that is already gone by the time it resumes. Parameters are copied into the coroutine frame, so the detached task stays valid on its own. If presenting throws, for example because there is no desktop notification service, I catch the error and report id 0. A silenced presenter also returns 0, and `withdraw` ignores 0, so the "nothing to take back" case needs no special handling in `PageNotifications`.

For capture, `PageServices` gains `captureChanged`, which is told what all tabs together capture. I add a second listener on `_tabs`, separate from the one that keeps open tabs, which asks `_tabs->captureOfAnyTab()`. It reports only when the result differs from the last one reported, because tab changes of every kind fire that listener. The tab collection needs to provide that combined query, so that still needs a look. In the destructor I remove the listener. If the last report said something was captured, I report an empty state, since the tabs go away with the page and anything shown outside would otherwise stay stuck on.

Downloads get a predicate that reads `prefs::askWhereToSave` on each download, not once at startup. That way flipping the switch in Preferences takes effect without rebuilding anything. With no preferences the predicate is false, which matches "every preference at its default". How `Downloads` uses the predicate lives in that class.

`PreferencesContext` gets a `showSitePermissions` callback; if it is null, the row is left out. I fill it so it opens the same `permissionsWindow_` as the menu, placed near the widget that asked. Because the context is built positionally, I pass `nullptr` for the `window` field ahead of it. I also build the menu label from `sitePermissionsTitle` so the menu entry and the window share one name.

Tests should pin several things. The preferences test should switch "Ask where to save each file" on and find `zephra.downloads.ask_where_to_save` stored as true. The Site Permissions row should open its window, and that window must be destroyed in teardown. For capture, a change in one tab should give a single report, repeating the same state should give none, and destroying the page while capturing should report an empty state. For notifications, the id returned by the presenter should reach `shown`, and a failed present should produce 0 and no close call.